Public storage objects go out with whatever type the uploader declared. Only a short fixed list of document types gets the sandboxing policy. Any type missing from that list, such as Atom feeds, multipart streams or JavaScript, is served as-is and a browser may open it as a page on this origin, which also serves sign-in and the outbox.

Wanted: every public object carries the sandbox policy, and only types known to be inert keep their type so that image, media and font tags still work. Everything else is sent as a download.

Right now `is_active_content` strips parameters at ';', trims trailing spaces and compares the base against six document types. Only those six get a Content-Security-Policy, and every other stored type is sent unchanged with nothing more than nosniff. The cause is that this is a denylist: any type it does not name falls through untouched. I am inverting it into an allowlist. `public_serving` keeps the same base extraction and accepts a fixed set of picture types, PDF, plain text, CSV, markdown and JSON. It also accepts anything under video/, audio/ or font/ whose base has no '+', so suffixed types like an +xml subtype fall out. Inert types keep the full stored string, parameters included. Everything else becomes application/octet-stream and is flagged as an attachment.

SVG stays inert because the policy now applies to every object, so I also pare the policy down to "sandbox; default-src 'none'". The matching is exact and case-sensitive, so whether `clean_content_type` normalises case still needs a look. `std::find` needs <algorithm>. The header gets the new struct and the policy constant. The route sets the policy unconditionally and, for attachments, adds Content-Disposition with the key's last segment as the filename. The test should pin a table of stored types to their sent type and attachment flag, covering the parameter, prefix and '+' edge cases.